In the simulated host, ZOOM with Extents or All only prints "Regenerating model." and never changes the view. The drawing's view should become its extents, so scripts and checks that read back the view after a zoom see what a real host would show.

Today cmdZoom takes the keyword and, for EXTENTS or ALL, does nothing except print the regenerating message. The document's content already carries a view (set flag, centre X/Y, width, height), and it is now saved and loaded with the drawing. Zoom, though, never touches it. So a saved view never reflects a zoom to extents. I want the zoom to recompute the extents first with doc->db->updateExt(false), so references count as well as the document's own lines. Then it sets the view centre to the middle of extMin/extMax, with width and height equal to the spans.

Empty extents read as min above max, so I only set the view when min ≤ max on both X and Y. A drawing with no objects keeps whatever view it had, and the message is still printed either way. A zero-sized extent, such as a single point, would give zero width. I accept that for now. Tests should cover a zoom on a drawing made with a known box, where the printed model view should equal the box's centre and size, and a zoom on an empty drawing, where the view stays unchanged.